The statistics CSV export stalls at the start whenever the per-expression or answers sections are chosen. While it gathers expression texts, the progress window does not repaint and "Storno" does nothing. If the export is cancelled or a write fails partway, the temporary lookup it set up stays in the database. I want the window to stay responsive and cancellable during that first phase, and nothing left behind afterwards. An expression that no longer exists, or an answer with no key, should still get the usual "not found" text in the file.

Right now `TStatisticsCsv::Write` calls `m_queries.PrepareLookupTable(selection)` when either the per-expression or the answers section is wanted. It then reads rows through `PerExpressionSql(..., true)` and `AnswersSql(..., true)`, which deliver the expression text in `E_Vyraz` and `A_Vyraz`. Preparing that table is a single blocking call with no way to report progress. The dialog's 100 ms repaint and event handling only happen through `Step`, so the window freezes and a cancel is not seen until rows start coming. The cleanup call, `DropLookupTable`, sits at the very end. Every early `return false` after a failed `flush` skips it, so a cancelled or failed export leaves the table in place.

I want to stop building a table in the store for the export. Instead I will ask the queries object for the answered texts of the selection as an in-memory hash from key to text, and pass it a callback. The callback calls a new `Wait` on the progress and returns whether to go on, so the gathering can keep the dialog alive and stop early. In the dialog, `Wait` just forwards to `KeepAlive`, which probably does the periodic repaint and event handling. With nothing created in the database, there is nothing to drop on any return path, and the cleanup call goes away. Keeping the temporary table and wrapping it in a guard would also fix the leak. It would not make the preparation step cancellable, though, and the hash does both.

The grid and export queries then have to return the key column (`E_ID`, `A_ID`) instead of the joined text. I will use dedicated `PerExpressionExportSql` and `AnswersExportSql` rather than reusing the flagged variants. The signatures of the old ones may then change or lose their flag, and other callers still need a look. After the texts are gathered, I check `progress.Cancelled()` before `Restart`, so a cancel during gathering returns false before any section is written. I also run `CsvField` once over each value in the hash and once over `TStatisticsQueries::NotFoundText()`. That way a text is escaped once per distinct expression, not once per answer row.

A small lambda resolves a row's key. A null key, or a key the hash does not hold, yields the escaped not-found text; otherwise it yields the escaped stored text. The lookup goes by `rows.Text(column)`, so the hash has to be keyed by the key's text form, and that must match how `AnsweredTexts` builds it. When neither section is chosen, the hash stays empty and no gathering happens.

Tests should pin down several things. The output should match the earlier output for the same data. A deleted expression and a null key should both produce the not-found field. Cancelling from inside the gathering callback should make `Write` return false, with no section written. After a cancel or a write failure, the database should have no leftover objects. A fake progress can count `Wait` calls to show the callback is actually driven.